When a product's install folder has an access list that denies listing its contents, the tool reports that the folder does not exist. That is exactly the state the permission fix is meant to repair, so the user gets a misleading "folder missing" message and no fix. The folder should count as present whenever it is there, even if it cannot be listed. Any refusal or file error during the pre-run checks should come back as a system-error result with its message, not escape from the command.

Right now `폴더있음` appends a backslash to the path and calls `존재검사` with `속성마스크::폴더포함`. Per its comment, a trailing separator matches only the folder's own entries. Whether the folder exists is therefore inferred from whether its contents can be enumerated. A folder whose ACL denies listing returns an empty result, and `실행할수없는이유` reports `결과종류::폴더없음`. The user is told the folder is missing when it is only locked, and the fix that would unlock it never runs.

I want to ask the platform about the folder itself rather than list it. `시스템.폴더고정(경로)` yields a `상태`, and anything other than `폴더상태::없음` should count as present. A junction or link then also counts as there. That is acceptable because the permission module probably refuses it by name later, and the comment should say so. `폴더고정` needs a non-const platform, so `폴더있음` and `실행할수없는이유` both drop the const on `플랫폼&`. Callers pass a non-const `시스템` already, but any other callers of `폴더있음` in the project still need a look.

Asking about the folder this way can probably raise `보안방화벽::실행거부` or `파일오류`. The `실행할수없는이유` call currently sits outside the `try`, so those would escape. I'll move the call inside and add a catch for `실행거부` that returns `결과종류::시스템오류` with `거부.메시지()`. Tests should cover four cases. A folder with deny-list ACL passes the existence check and reaches `명령`. A truly absent folder still yields `폴더없음`. A plain file with the folder's name is still treated as not a folder, assuming `폴더고정` reports that as `없음`, which needs checking. A refusal thrown during the check becomes a system-error result.